Reading and writing JSON costs more than it should on large documents. The reader builds every number, string and object member through the public constructors, which check and copy data the parser has already checked. The writer's escaping also has room to be faster. I want both to be quicker without any change in what they produce: parsed values must compare equal to hand-built ones, written text must stay byte-for-byte the same, and writing must still append to whatever the output buffer already holds. The unchecked building paths must stay unavailable to ordinary callers.

Today the reader creates values the same way any user would. A number goes through `Number(std::string literal)`, which takes an owned string. A member goes through `Member(std::string, Value)`, which needs a finished name and a finished value up front. So the parser makes temporary strings and moves them in, and it has to finish each value before it can place it in its parent. Where it first checks input through the public entry points such as `Number::FromLiteral`, it repeats work it has already done while scanning.

My plan is a reader-side builder, `detail::ValueBuilder`, that constructs values in place. It gets friend access to `Value`. It also gets extra constructors on `Number` and `Member` that take a `std::string_view` directly. The `Member` one creates a named member whose value is filled in later, so nested containers can be built inside their parent and not moved into it afterwards. I don't want to make those unchecked constructors plainly public, because a caller could then create a `Number` from text that isn't a valid literal. Making the builder a friend of `Number` and `Member` would work too, but it would open all of their private state. A key type, `detail::BuildKey`, is a tighter fit: its constructor is private and only `ValueBuilder` is its friend, so only the builder can call the keyed overloads.

The writer side needs the same care. If I speed up escaping, probably by scanning runs of plain bytes before handling the special ones, then the boundaries between runs are where bugs hide. The test therefore puts one special sequence at every position of texts from length 0 to 20, after an existing "x" in the buffer. The sequences are a quote, a backslash, a newline, a \x01 control byte written as \u0001, two- and three-byte UTF-8 passed through, a four-byte character written as the surrogate pair \uD83D\uDE00, an invalid \xff written as \uFFFD, and \x7f left as is. A separate check confirms that `WriteTo` appends after "[1," instead of overwriting it.

For the reader, the test should compare a parsed document against one built by hand. It should cover nested arrays and objects, empty containers, an empty key, a key containing an escaped quote, a 40-character name and value (too long for a small-string buffer), a long number literal kept as text, true, null, and an escaped newline in a string. Writing the expected value should give back the same text. A spaced-out and a compact form of a deeply nested document should parse equal.